When the operator keys into a host field, the text in the keyin box does not line up with the field it covers. The box builds its own font from the face name, so when that face is missing it can fall back to a different font than the terminal uses. Its characters are also not spaced to the terminal's cells, and the line edit's own inner margin pushes the text off the field's first cell. The typed text should sit on exactly the cells where the terminal will draw it, so the edit looks like it happens in place. A full field should not scroll either.

Today `setStyle` builds a QFont from `font.face`, sets the point size (12 when none is given), bold and a TypeWriter style hint, then clears the text margins to zero. That is a separate font path from the terminal's. When the face is missing, Qt's fallback can differ from the one the terminal's canvas resolves. Even with the same face, QLineEdit lays glyphs out at their fractional advance, while the terminal draws one character per whole-pixel cell. The offset grows across the field. Zeroing the margins does not remove the line edit's own built-in inset, which is 2 pixels across and 1 down, so the first glyph also starts off the cell.

I want to reuse `QtCanvas::qfontFor` so both sides resolve the same font and fallback, and not copy its logic into this file. To get whole cells I take the integer advance of 'W' as the cell width and add absolute letter spacing equal to the gap between that and the fractional advance. Every glyph then steps by exactly one cell. This assumes a monospaced result, which matches how the terminal sizes its cells, though how the terminal derives `cellWidth` still needs a check. For the margins I use negative values to cancel the inset, and I take back one pixel more on the right so the cursor fits past the last cell and a full field does not scroll.

A test should type mixed wide and narrow glyphs, such as "MW.iMW", grab the box's first six cells, then send the field. It should compare that image pixel for pixel with the terminal's render at the field's position, after first asserting that the terminal actually drew ink there.